Restoring the drawing window from the shadow bitmap and clearing it are slow. Every byte goes through ReplaceScreenByte, which sets eight framebuffer pixels one at a time. Whole-window copies should be much faster, and the resulting pixels must stay exactly the same.

Today CopyShadowToScreen and ClearDrawingArea loop over every byte column of each row of the window. Each call to ReplaceScreenByte looks up the framebuffer pointer again and writes eight pixel bytes in a bit loop. I want a row-wide variant declared next to ReplaceScreenByte. It takes a pointer to the bit bytes and a count, plus a repeat flag so the clear can pass the single background byte. Each source byte is expanded through a 256-entry table of little-endian words holding one 0 or 1 per pixel. The word is multiplied by the ink and stored as one 8-byte write. The product cannot carry, because every pixel byte is 0 or 1 and the ink is at most the colour mask.

For edge cases: if the first or last column of the span has no frame pixels, or the count is not positive, the function falls back to the per-byte path. CopyShadowToScreen must also check the row's shadow range before handing over a raw pointer. A test should compare the new path with the old per-byte writes in planar and non-planar modes, including partly off-screen windows.